The restore service and the backup service each carry their own copy of the Firebird service-manager plumbing: the client library pointer, service handle, status vector, end-of-output flag, answer buffer, query routine and fail-and-detach path, plus a hand-written destructor and deleted copy operations. The two copies can drift apart in how they detach, report errors or detect the end of output. Both should keep their current public behaviour while relying on one shared implementation of the attach/query/detach lifecycle.

Right now TFBRestoreService owns a TFBClientLibrary pointer, an isc_svc_handle, an ISC_STATUS_ARRAY, started_ and end_of_output_ flags and an answer_ buffer. It has private Query(char) and FailAndDetach helpers, and its destructor detaches while swallowing errors. Active() tests handle_ != 0. TFBBackupService repeats almost all of this, adding action_ and a CheckDetached helper. That duplication is the real problem. Any fix to error handling or to reading lines has to be made twice.

I am moving that state into a single TFBServiceSession member, declared in fbaccess/service_session.h. The restore service keeps only its settings, the backup service keeps its settings plus spb_ and rebuild_spb_, and both delegate Active() and EndOfOutput() to session_. I am choosing a member over a common base class because the services differ in their settings and request building, and composition keeps those separate. With the handle inside the session, the explicit destructor and the deleted copy operations can go from the restore service. The session probably has to detach in its own destructor and forbid copying, so the outer class keeps "detach when destroyed while attached, errors swallowed", as the comment says. I still need to confirm the session really does that. Because ibase.h, vector and client_library.h are no longer needed in this header, they come out.

The .cpp files have to change too. AttachServiceManager, StartServiceAction, ServiceStillRunning, ReadServiceLine and DetachServiceManager now forward to the session while keeping their error messages. Tests should check several things: Active() before and after attach and detach; that EndOfOutput becomes true once output ends and that ReadServiceLine then returns ""; that the service detaches after a failure; and that destroying an attached object does not throw.